The VXI-11 server has one link and does not check who is using it. Any client that knows the link id can write, read, clear, lock, unlock, abort or destroy it, and these calls also count as activity, so they keep the link from going idle. When the owning client drops its TCP connection, the link and its device lock stay in place until they time out, and other clients are blocked until then. The link should belong to the connection that created it. Calls on it from any other connection should be refused without reaching the instrument or counting as activity. The link and its lock should end when that connection closes. Abort should still work from the link's own host.

Today the link state records only the last link id, the time of its last activity and whether it holds the lock. Every handler matches the link id and nothing more. A second client on another TCP connection can call device_write with the owner's lid, get a normal answer and renew linkTimeMs. It can also call destroy_link or device_unlock and take the lock away. A client that crashes or disconnects leaves a link and lock behind. Another client then gets error 29, or error 11 when it asks for a lock, until the idle takeover frees the link. The handlers already receive an svc_req, and its rq_xprt identifies the connection, but they never use it.

I will add an owner field, an SVCXPRT*, to VxiLinkState and set it in create_link. Each link-scoped handler compares the caller's transport with the owner. If they differ, it returns error 4, invalid link identifier, before it sends anything to the SCPI server and before it stamps linkTimeMs. So a link that only strangers have touched still becomes free on time. The tests check this: a foreign connection at 10 s into the link's life is refused, and at 15 s it can take the link over. create_intr_chan and destroy_intr_chan keep answering 8. Calls that arrive with a null request all stand for one in-process connection, so the existing tests and internal callers keep working.

device_abort needs its own rule. The abort channel is a separate TCP connection, so the owner check would always reject it. I will accept abort when the caller's peer address, from xp_rtaddr, is the same host as the owner's. Callers from any other host get error 4. A host-level check seems the least strict rule that still lets a real abort channel through. I still need to confirm whether IPv6 peers can reach this path and how they should compare.

Closing is the harder part. libtirpc destroys the transport through xp_ops->xp_destroy when the peer hangs up. I would rather not patch libtirpc or poll sockets. Instead I plan to hook that destroy for the owner's transport. The hook calls a new vxiConnectionClosed, which ends the link the same way destroy_link does: it releases the lock, empties the reply store and drops the SCPI connection. Then it calls libtirpc's original destroy exactly once. Two edge cases matter. A connection that creates, destroys and creates a link again must not be hooked twice, or the original destroy would run twice. A connection whose link was taken over after going idle must not end the new owner's link when it closes, so vxiConnectionClosed acts only if the closing transport is still the owner. How I install the hook still needs care, because xp_ops is probably shared by all of libtirpc's transports of that kind.

The header needs rpc/rpc.h for SVCXPRT and a declaration of vxiConnectionClosed. vxiResetLinks should probably also clear owner, so that tests start from a clean state.

The tests need a connection that looks like one libtirpc hands over. It should carry a peer address, an svc_req that points to it, and an operations table with a counted destroy, so that closing it runs that destroy. The tests should check four things. First, every link call from a foreign connection fails with no traffic and no stamp. Second, closing the owner ends the link and lock, runs the original destroy once even after the link was re-created, drops the socket, and leaves no stale replies. Third, a taken-over connection closes harmlessly. Fourth, abort is refused from another host and acted on from the link's host, after which the link is gone and a stranger can lock.